The size choice is passed around as a bare int everywhere: in SizeChoice's functions, in ReductionSettings (where it defaults to a magic 1) and in the step 1 dialog. Nothing ties these values to the enum of sizes, so a wrong number slips through unnoticed. The choice should be carried as the enum itself, so the compiler catches misuse.

Today SizeChoice::caption, controlId, box and estimate take an int. ReductionSettings stores sizeChoice as an int with the default 1 and a comment that points to SizeChoice. CWizStep1Dlg's showEstimate and onSizeClicked also take int. I want all of these to take SizeChoice::Index, and the default to be Size640 by name. I give the enum an explicit int underlying type and note that -1 means no button is checked. The radio exchange still works on an int. So in exchange I copy the choice into a local int, let dx.radio read or write it, and cast it back. I do not want to change DataExchange for one caller.

Other places need adjusting. rowOf has to clamp with std::clamp<int>, because clamping an enum against int bounds won't deduce a single type. That clamp also keeps -1 and out-of-range values mapped to a real row. The loop that builds the buttons has to cast its counter to Index. ReductionSettings now needs to include SizeChoice.h. While I'm there, I correct its comments: they credit the worker with filling the settings, but ReductionController::settingsFor does that. A test should check that a new ReductionSettings starts at Size640 and that a radio round trip keeps the checked index.